When focus is in the edit field of the size box on the text input pane, the arrow keys do not move the typed text reliably. Keys typed there, or delivered by an input method, should move the text just as they do elsewhere on the pane. Each press should move it exactly one step, even when the field passes the key on to the box.

Today the constructor installs the view's event filter only on the pane's direct children. The size combo's inner QLineEdit is not one of them, so a key the field consumes itself (Left or Right, typed or sent by an input method) never reaches eventFilter and moves nothing. The fix is to also watch the line edits of the size and font combos. That creates a second problem. A key the field ignores, such as Up, is passed up to the combo, and the filter sees the same QKeyEvent twice, so MoveText would run twice.

The alternative would be to filter only the field, but keys can still arrive at the box directly. Instead I'll remember the last key event pointer, skip the event when it comes back, and clear the pointer on KeyRelease. The pointer is only ever compared, never dereferenced. The test should type "ab", send Left once and then Right twice to the field, expecting "X -1", "X 0", "X 1". Up should produce exactly one "Y -1", and the position label should end at "X:1 Y:-1".